There is no test for entering a collected ("Sí") line of a real-estate code on a deed whose advance-payment voucher is already paid. The save should be refused with the paid-voucher warning followed by "No Graba!", and the panel should stay open with what was typed. Cancelling should leave the parcel register as it was: the block the panel opened is removed, and blocks belonging to a line the deed already holds are kept. This should be checked for the own register and for another jurisdiction, because a regression here could corrupt stored parcel data.

The panel tests already cover saving collected lines on ordinary deeds, including checks on PDetValFis, PDetImpSel and the confirmation trail. None of them covers the case where the deed header carries a paid advance-payment voucher, that is, PCabBoleta set and PCabBolFPago filled in. In that state the deed's operations must not change. A real-estate code makes this worse, because typing the operation code already creates a parcel block in the register before anything is saved. So I want a test that pins both the refusal and the cleanup of that block.

I am writing it as one data-driven test with two boolean columns. The first, foreign, switches between the own register and another jurisdiction. The other jurisdiction uses a different deed key (12, "E") and the WNUEVAOPERAEXTRA panel, and it needs the observation and CUIL fields filled before the operation code. The second, holdsTheCode, decides whether the deed already has a stored line of code 2 with its own parcel block. In that row pcabTotalSel is 2000 and the line is collected with an amount of 2000. The block is added through parcel_fixture::addBlockWithLines with lines 1 and 2. Crossing the two columns gives four rows, which is cheap and covers the paths a fix to the refusal logic might treat differently.

I could build the parcel rows by hand with raw inserts. The existing parcel tests already use the fixture's blocksOf, linesOf and block helpers, so reusing them keeps this test in line with those tests and avoids duplicating schema knowledge. For that, the panel test file needs to include parcels/parcel_fixture.h. The neighbouring parcel tests are also moving their line reads to a support helper, so I should check that nothing here still depends on the old parcels::readLine.

Inside the panel, typing code 2 should leave parcelCodes equal to {2}, and the block count should go up by one. That confirms the block really exists before the save, so its later disappearance means something. Then I clear the message log and save as collected. The "Sí" confirmation must be asked. The log must then hold exactly the paid-voucher text naming boleta 31 and "No Graba!", with the first message styled as OkOnly plus Exclamation. The panel must still be open, and edtQZVPdetvalfis must still read 200000.00, so the user's input is not lost.

After cancelling, the panel is gone and lineCount is 1 or 0 depending on the row, so no new line was written. blocksOf must equal the snapshot taken before the panel opened. Every surviving block must still hold lines 1 and 2, and PERPADRON1 must contain 2 rows in the held row and 0 otherwise. That last count is the direct check that the entered block's lines were dropped while the held block's lines were kept.

The edge cases I care about are these. The held-line row checks that cleanup does not reach blocks owned by existing lines. The foreign rows check that the extra panel and the other key go through the same refusal. Taking the block snapshot before opening the panel, instead of hard-coding the counts, keeps the comparison valid in every row.